The in-memory test machine cannot yet stand in for three parts of the system. It has no other programs' top-level windows, no service manager and no timed busy wait. So the code that asks running copies of the product to close, and the code that stops and removes an old service of the product's name, can only run against a real machine. Tests should be able to set up windows and an old service in any state, then check every step the installer takes and every line it prints to standard output. No test should sleep.

Today the system room's part of the fake machine covers the shell's special folders, links, the registry, running other programs and debug output. Each of these writes a note to the machine's log, and tests assert on that log. The window, service and timed-wait platform headers have no in-memory version here. Because of that, the new service removal code and anything that walks other windows cannot link into a test build. I will add the fakes beside the existing ones, in the same style: every call the installer makes becomes a readable log line.

For windows, the machine holds a list of titles. A handle is the index plus one, so no handle is ever null, and the handle maps straight back to its title. The visit stops as soon as the visitor returns false, as the real enumeration does. windowTitle cuts the title to the buffer's size minus one before copying, which matches GetWindowTextA, so a test can check how the caller handles a long title. The close and quit posts log only the first 40 characters of the title, which keeps log lines short and stable.

For services, the manager is handle 1 and the service handle 2. closeHandle can then tell from the value alone which one was closed, and a test can check that both are closed in the right order on every path that opens both. The machine holds an OldService setting: whether opening the manager fails, whether the service is installed, whether it accepts the stop, a list of states to report, and whether deletion works. queryState walks that list with a counter that only ever goes up and clamps at the last entry. A -1 entry makes the query fail. With this, a test can script "stop pending twice, then stopped", a query that fails partway, or a service stuck in pending until the poll limit. One edge case: an empty list would underflow the clamp, so the default is {1}, and tests must keep at least one entry.

Printed text goes into its own string on the machine, read back through printed(), and not into the log. Tests can then compare the exact progress output, such as the "Stopping …" line, the dots and the final stopped or failed line, apart from the order of system calls. showBusyAnimation notes its duration instead of waiting, so a test with many polls still runs at once and the number of waits can be counted. I need <algorithm> for std::min, and the three new headers. The machine state and the fake's public header also need the new fields and setters. Whether the counter and lists are reset between tests probably depends on how the machine is reset, and that still needs a look.

Tests should check the following. A missing manager gives no service open and a -1 result. A missing service gives a close of the manager only. A refused stop skips the wait but still deletes. A failed delete prints its message and returns -1. The wait ends on the first query that fails or that reports anything other than stop pending. Window titles come out truncated at the buffer, and the visit stops early when asked.